When the viewer's window is resized, the 2D text layer keeps the old viewport and pixel projection, so overlay text lands in the wrong place. The info overlay also needs a legend with a coloured square per marker kind and a dark backing panel for the overview. The text layer cannot draw filled rectangles today.

Right now the header offers BeginWindow, DrawText and font choice. BeginWindow sets glViewport and an orthographic projection with the origin at the top left, and it also forgets the font texture because the context is new. A resize keeps the same context, so calling BeginWindow would throw away a texture that is still valid. I'll split out a ResizeWindow that only resets the viewport and projection, and have BeginWindow call it and then reset the texture state. The graphics side's resize can then restore its saved 2D state, call ResizeWindow, and take the state back.

For the legend swatches and the overview panel I need a filled rectangle in pixel coordinates. Colour is given as 0–255 per channel to match the markers' colours, and alpha is 0–1 so the panel can be translucent. It has to draw unlit and untextured, blended over the frame, and it must leave the GL state as it found it, so I'll push and pop the enable, current and colour-buffer attributes. If no context is current it returns early. Tests should check that a resize moves text to the right place and that drawing a rectangle doesn't leak blend or texture state into the next text drawn.